The section data editor and the alignment record editor each carry their own copy of the same window plumbing: the tool bar wiring, the handling of button presses including the find dialog, closing with an offer to save, opening on the first record, and reloading the current record. Both should share one implementation. Behaviour must stay the same, and future fixes should land in one place.

Right now DataEditor holds its own state_ and dialogs_. It builds its tool bar with MakeEditorToolBar, and its Press runs the model's Press with a FindSectionDialog callback and then closes the parent window, or the editor itself, when asked to. closeEvent accepts only if model_.Close() agrees. Open and LoadSection forward to the model and then call ShowModel. AlignmentEditor repeats nearly all of this, with LoadRecord in place of LoadSection. The models duplicate the same navigation and saving logic. So I am moving that logic into a shared RecordEditor model base. On the window side, DataEditor will derive from a RecordEditorWindow that owns the tool bar (toolBar_), Press, closeEvent, Open and reload, and calls a virtual ShowModel. The base gets a reference to model_ before model_ is built, so its constructor may only store that reference and must not use it.

The BeforeRewrite and AfterRewrite hooks are specific to data, so they stay on DataEditor. Callers of LoadSection and LoadRecord outside these classes need to move to the base's name. Tests should check that closing still honours a refused save, that the find dialog still opens, and that a close request closes the parent widget.